Two score-entry source files each carry their own private copy of the same "is this Return or keypad Enter" check. The copies could drift apart, and then Enter would behave differently in the entry boxes than in the cell editor. We want a single shared definition that both places use.

Right now the ScoreEntryBoxes file and the ScoreEntryWindow file each define a local isEnter(const QKeyEvent*) that returns true for Qt::Key_Return or Qt::Key_Enter. ScoreEntryBoxes::boxKey uses it to move focus from the name box to the seat box and onward. ScoreEntryWindow::eventFilter uses it to clear the editor's skip-next-write-back flag when Enter is typed in m_cellEditorBox. The bodies are identical. Nothing stops someone from adding, say, a modifier check to one copy and not the other. I'll declare isEnterKey in the ScoreEntryBoxes header inside namespace tessaly, with a comment saying both keys end a box's entry. I'll define it once at the end of the boxes source file and call it from both places. A new name avoids any clash with a leftover local isEnter that might still sit in an anonymous namespace.

Behaviour should stay the same. The window file needs to include the boxes header, which it probably already does, but that needs a look. The function now has external linkage, so I should check that no other translation unit defines an isEnterKey in tessaly. A test should send Key_Return and Key_Enter to each box and confirm focus advances. It should also send some other key and confirm it does not. In the window, Enter in the cell editor should still clear the skip flag.